The Help, Web and About command helpers are named OpenHelpPage, OpenWebSite and ShowAboutBox, starting with a capital letter. Neighbouring free functions such as helpPageUrl and webSiteUrl start in lower case. The helpers should follow that same lower-camel convention so callers read consistently.

Today the about module exposes three free functions with capitalised names: OpenHelpPage and OpenWebSite, which pass helpPageUrl() and webSiteUrl() to ui.openUrl, and ShowAboutBox, which builds a TAboutDialog for the owner. Right beside them, helpPageUrl and webSiteUrl are lower-camel. The capitalised form looks like the form-handler style, for example TVXForm::CategoryButtons1Categories3Items0Click. That makes these plain helpers look like members or event handlers, which they are not. I will rename them to openHelpPage, openWebSite and showAboutBox and leave their bodies untouched. Their behaviour does not change.

The declarations in the header have to change with them. So do the three TVXForm click handlers that call them, and the about test. While I am in the test, I will switch it from QTEST_MAIN to the project's VEX_GUI_TEST_MAIN from gui_main.h. The test should still confirm two things. First, repeated showAboutBox calls leave no TAboutDialog children under the owner. Second, the help and web calls hand the expected URLs to the desktop. Any other callers elsewhere in the project probably need a search too.